Pictures decoded through WIC on Windows lose their transparency. Transparent parts of a PNG, or a GIF's transparent colour, come out black, while on Linux the engine's own decoders keep alpha and the background shows through. WIC-decoded pictures should keep their alpha, unpremultiplied, so that they look the same as on Linux. Bitmaps whose alpha channel was left empty must still show as opaque.

Today decodeWithWic converts to GUID_WICPixelFormat32bppPBGRA. It then ORs 0xff000000 into every pixel, which throws alpha away. Premultiplied colour without its alpha is black where the picture is transparent, and the existing comment admits this. The engine's decoders instead return straight, unpremultiplied alpha, and the rest of the pipeline expects that. The scene code's opaqueOver lays a non-opaque picture over the background and checks alphaOf per pixel. So the fix is to ask WIC for GUID_WICPixelFormat32bppBGRA, which keeps colour and alpha unpremultiplied, and to stop forcing alpha on. I could instead un-premultiply PBGRA myself, but that loses precision in low-alpha pixels and duplicates work the converter already does.

There is one edge case. Some 32-bit bitmap writers leave the alpha byte zero everywhere, and with alpha kept those pictures would be invisible. The engine's own bitmap reader handles this by scanning for any nonzero alpha and forcing the picture opaque if there is none. I follow the same rule here: scan with alphaOf, stopping at the first nonzero value, and only if there is none set every pixel opaque. A test should check that a PNG with a transparent area keeps alpha 0 there with its colour unchanged. It should also check that a 32-bit bitmap whose alpha is all zero decodes as fully opaque, and that an opaque JPEG stays at alpha 255.